When a player is ended in the middle of a save, for example killed or crashed after the new data has been written but before it replaces the old file, the hidden half-written file stays in the save folder for good. A leftover replay temporary still matches replay patterns such as "*.rcdx_*", so it can appear in listings or be read as data. These leftovers should never be listed or read. Once the process that wrote one is gone, it should be removed. Tests also need a way to hold a save open long enough to kill the player during that window on purpose.

WriteFileAtomic writes into a sibling file in the target's folder, opened with O_EXCL, then syncs it and puts it in place. The name is a dot, then the target's file name, then ".tmp", then the process id, an underscore, and a per-process counter. If the process dies between WriteAll and putting the file in place, that temporary stays behind. Nothing recognises it. Because the target's full name is embedded in the temporary's name, ".2024_0101_000000_Stage01.rcdx_992.tmp4567_12" still matches a replay pattern, so a folder listing can return a partial file as if it were a whole one.

I want one definition of a temporary name that everything else can ask about. So I pull ".tmp" out as a constant that the writer also uses, and add a parser that returns the writer's pid, or 0 when the name is not one of ours. The name must start with a dot and be at least two characters long. The last ".tmp" must sit at position 2 or later, so a name like ".tmp1_1" is not taken. After the mark there must be a non-empty run of digits, an underscore, and another non-empty run of digits. I also reject a pid part longer than 9 digits so strtol cannot overflow. A name without the leading dot is not ours, because we never write one like that. IsAtomicWriteTemporary wraps this for the listing code. ListFolder and any other reader of saves still need a look so that they skip such names; that part lives elsewhere.

For cleanup I could delete temporaries by age. A mtime threshold would still delete the live write of a second running instance, though, and it would leave fresh debris behind after a crash. Keying on the writer's pid is exact in the common case. A pid equal to our own counts as alive. For any other pid I use kill(pid, 0): success or EPERM means the process exists. If the pid has been reused, the file just stays a while longer, which is the conservative way to fail. RemoveStaleTemporaries walks the folder recursively with skip_permission_denied and error codes instead of exceptions, only touches regular files, and returns the removed names relative to the folder, sorted, so callers can log them and tests can compare them. Something at startup probably needs to call it on the user data folder. That call sits outside this file.

To make the crash window testable, WriteFileAtomic sleeps right after WriteAll, before the fsync, for MORVANE_WRITE_STALL_MS milliseconds. The value is read once into a static. Negative values clamp to 0 and the sleep is capped at 60000 ms, so a stray environment setting cannot hang a save indefinitely. With the variable unset, the added cost is one check of a cached value.

The new code needs csignal for kill and cstdlib for getenv and strtol. The declarations go into the header next to WriteFileAtomic, with a comment that states the name format.

The test should pin the parser against a table of names: the plain case, a replay name with underscores of its own, a name without the leading dot, an empty counter, an empty pid, a non-digit pid, the bare ".tmp1_1", and an ordinary replay file. Then, in a scratch folder, it writes a temporary from a forked child that has already been reaped, one carrying our own pid one folder up, and a whole replay. Listing with "*.rcdx_*" must return only the whole replay. Cleanup must return exactly "rcdx/" plus the dead writer's name, and afterwards the live temporary and the replay must still exist.